When the program is asked to close while it is waiting on the real clock, the wait keeps sleeping inside its nested event loop until its timer runs out. Closing should wake every wait that is in progress at once, so the program ends promptly whatever it is doing.

Right now EventLoopClock::delay starts a precise QTimer and runs a local QEventLoop. It checks stopping() only between runs of that loop. The loop quits on the timer or on aboutToQuit. Clock::requestStop only sets the flag, so a stop requested from inside the event loop, for example from a UI slot, has no effect until the current timer fires. That makes every wait last its full length. Waits can also be nested, because a slot that runs in one loop may call delay again.

I'll have each delay register its loop in a list, innermost last, and remove it when the wait ends. I'll make requestStop virtual in Clock so EventLoopClock can override it. The override calls the base version and then quits every registered loop. After a loop quits, its while condition sees stopping() and breaks. The header needs the vector and a forward declaration of QEventLoop. A test should request a stop during a long delay and check that the delay returns quickly.